The two RGBE benchmarks, the one that loads through the real file loader and the one that decodes from memory into blocks, each build the same synthetic scene with their own copy of the encoding loop. The duplicated setup can drift apart, so the two measurements might quietly run on different inputs and stop being comparable. I want both benchmarks to produce their input scene in exactly one shared place, with the same rows, the same row forms and the same benchmark arguments as today. The file's header comment should also be rewrapped to a narrower width.

Right now BM_LoadRgbeImage and BM_RgbeBlockDecoding each cast state.range(0) to a RowForm. Each then fills a pixel buffer of 4 * kWidth bytes. For every row y below kRows, each calls SyntheticRgbeRow with kWidth, kRows * 16 and y * 16, and passes the result to EncodeRgbeRow, which appends to a byte vector. The two loops are identical. Keeping them that way depends on whoever edits one remembering to edit the other. If they drift, the load benchmark and the pure decoding benchmark measure different data, and comparing them no longer tells us much.

I plan to pull the loop into a file-local helper, EncodedScene(RowForm), that returns the encoded bytes. Each benchmark then binds the result to a const vector named data. The rest of each benchmark keeps reading that data under the same name. The load benchmark still writes it to a scratch file, and the decoder benchmark still constructs RgbeBlockDecoder with data.data() and data.size(). A fixture class is the other option, but it would tie the two benchmarks to one registration style for no benefit. A free function keeps each BENCHMARK registration and its Arg lists exactly as they are. Returning by value costs nothing that matters, because the encoding runs outside the timed loop.

This is behaviour-neutral. The row arguments, the row count, the form cast and the order of UsePlainRgbeSteps relative to the loop all stay the same. I don't expect other code to need changes, but the helper's name should probably be checked against the file's other names. I'll also rewrap the opening comment. No new test is needed. I'll confirm both benchmarks still build and run for forms 0, 1 and 2, and that the decoder path runs with both plain-step settings.